The menu extension tests and the parametric object tests each declare a file-level constant with the same generic name, kDef, for two different definition types (a menu definition in one file, a parametric object definition in the other). That makes it unclear at a glance which definition a test is using, and the two files probably cannot be read or built side by side without the names colliding. I want each file's definition constant to have a distinct, descriptive name, with every test reading exactly as it does today and behaving the same.

Right now the menu test file defines kList as 30100 and then a constexpr SMenuDef named kDef, built from kList with a version of 16, 1, 2 and the contextual help id "MenuHelp". Every test in the MenuExtensionTest fixture constructs a TestMenu from cbp() and kDef, sometimes with a chunk array and a chunk type as well. The parametric test file separately has a constexpr SParametricDef also called kDef, built from kNames with object type 77. Same name, different type, different meaning.

The issue is naming, not behaviour. A bare kDef says nothing about what it defines, and with two of them in sibling test files a reader has to check which file they are in to know whether kDef is a menu or an object type. It also probably risks a redefinition clash if the test sources ever share one translation unit; I would rather not rely on the files always being compiled separately.

I could wrap each file's constants in its own namespace instead, but then every use would either need qualification or a using-directive, which only moves the ambiguity around. Giving each constant a name that states what it is, kMenuDef here and kObjectDef in the parametric file, fixes both concerns directly and makes each test line self-describing. I am leaving kList alone: it is only the menu file's string list id, and the parametric file uses its own kNames, kChoiceNames and kOtherNames. Whether any other test file also declares a kList or similar generic constant still needs a look.

The rename has to reach every use in the menu file: the descriptive test, including the copy into bare before helpTextID and contextualHelpID are cleared; the sub-command test with its chunks and the noneAtAll case; the chunk provider test with chunk type 0 and the typed menu with chunk type 3; the sink tests, including the failing menu; the release and destruction tests, of which the destruction test allocates with new and passes chunk type 1; the dispatch loop over cases; and the nested-event and memory-manager tests. Missing any one of them causes a compile error, so the compiler catches omissions. I also need to make sure no local variable in these tests is already called kMenuDef, which would shadow the constant and quietly change what a test builds.

The definition's values do not change at all: 5, 6, kList, 1, kList, 2, kList, 16, 1, 2, "MenuHelp". So every expectation that depends on them stays valid, such as the version triple 16, 1, 2 and the contextual help "MenuHelp" returned for kNoMenuItem. Only the name changes.

No new test is needed, since nothing observable changes. What matters is that both test files still build and every MenuExtensionTest and ParametricExtensionTest case still passes unchanged. That shows the rename is complete and no use was silently bound to something else. A quick search for any remaining kDef in either file confirms nothing was missed.